The certified import accepts files it should refuse. A copy with text in a number column, or with closing-table rows of another year, period or agency (such as another county's 2017 answer), gets through the checks. Such files should be refused with the usual four lines, leaving the working database unchanged.

Today the checks test a few things. FileIsReadable asks whether the copy is whole and holds what the merge reads, as the working database lays it out. OtherDistrictsAllowed vets status rows of other districts. CorrectionStateFits runs after them. None of them asks whether each value actually converts into the working field the way the merge converts it. None asks whether rows in the closing tables belong to the year, period and agencies already accepted from the status rows. So a bad value or an out-of-scope answer row probably surfaces only during the merge, or gets merged.

I will add two private checks. ValuesFit takes a table name so that it can apply the merge's own conversion per table, rather than folding type rules into FileIsReadable, which is about layout and raises on unreadable files. ClosingRowsInScope reuses what the earlier checks accepted, so it has to run after them. The public forward declaration of ClosingTable goes away. Its uses still need a look so they are moved where the checks can reach them. The tests should pin down both new cases: the file is refused with the four lines and the dump is unchanged.